In the "open saved list" dialog, choosing "すべてのファイル" still hides files whose names have no dot, so a list saved without an extension cannot be picked. That filter should show every file in the folder, as users expect.

Today TOpenDialog::Configure passes the filters "テキストファイル (*.txt)" and "すべてのファイル (*.*)" to the QFileDialog and preselects the first one. QFileDialog treats "*.*" literally, as a pattern that needs a dot. So a file named, for example, "list" never shows up under the all-files filter. I could change the pattern to "*", but users expect to see "*.*" in the label. The save dialog's header declares ListEveryFileUnderAllFiles, which lets a "*.*" filter list every file whenever the user selects it. I'll include SaveDialog.h and call that helper after selectNameFilter, so the open and save dialogs behave the same.

I'm also dropping the space before the parenthesis in both filter labels. The helper keys on the "*.*" pattern, not the label text, so the text filter stays the default and keeps matching only *.txt. A test should set the new label strings, check that the text filter is preselected, and switch to the all-files filter to confirm that a file without a dot is listed. Tests that compare the old label strings need updating.